From the main view, desk staff cannot sign students in. A typed person code that is found only gets a placeholder comment and nothing happens. The main-screen buttons for adding or selecting a student and for signing one in do nothing. The sign-in and auto check-in menu commands are not handled either. Staff need a found or picked student to go straight into the sign-in flow, and they need the auto check-in dialog to be reachable from the menu.

Right now, when LookUpTypedCode finds a person, it stops at a comment saying sign-in comes later. RunButton handles cases 13, 14, 11 and 10, but cases 8 and 9 fall to the default and do nothing. OnCommand has no handling for command 30076 or 32890. The database side now offers the sign-in pieces, so the view only needs to connect to them. For a typed code I'll call m_pDB->RunSignIn(person) in place of the placeholder. Button 9 maps to m_pDB->AddOrSelectStudent(), button 8 to a new SignInStudent helper, and command 30076 goes to that same helper, so the button and the menu share one path. Command 32890 opens m_pDB->ShowAutoCheckInDialog().

SignInStudent mirrors the typed-code path. It clears m_sTypedCode, calls Invalidate so a half-typed code doesn't linger, and bails if there is no database. It picks a person with SelectPerson('C', 0, 0, 0) and returns on a negative result, which is a cancel. It then fetches the CPerson from TABLE_PERSON and runs sign-in only when that lookup returns an item. The null-database guard is needed in every branch that uses m_pDB, as buttons 11 and 10 already do. A test should pin down that a picker cancel does nothing, that a code with no person behind it doesn't crash, and that a typed code that is found reaches RunSignIn for that person. It should also check that button 8 and command 30076 behave the same.